Two pool misuse paths still go wrong quietly. Calling Set on a chunk that already holds a buffer should not drop that buffer. When the pool's record of unused bytes is already smaller than the size of a chunk being handed out, the count must not wrap around, because a wrapped count makes the pool refuse every later Free. Both cases should be reported as misuse and handled without damage.

The misuse test already corrupts a chunk and checks that the recorder catches "c->Size() != 0". Zr_Chunk::Set probably just takes the new pointer and size even when the chunk is full, which loses the buffer it held. I want it to report, named by its signature "void Zr_Chunk::Set(void*, size_t)", and keep its contents, so Size() stays 64. Separately, taking a chunk out of the pool probably subtracts its size from the unsigned m_total_in_pool. If the books are already short, that wraps to a huge value, and the later Free then refuses to return the chunk. Guarding the subtraction with a reported check "m_total_in_pool >= c->Size()" and clamping to 0 keeps the pool usable. I prefer this to silently saturating, because the short books point to a bug elsewhere that should surface.

To reach that state in a test, I add a Total accessor to Zr_BufferPoolInspector that returns a mutable reference to m_total_in_pool. The test shrinks the chunk to 32 bytes and sets the total to 16, then takes the chunk. It checks the reported expression, that GetNrUnusedBytes() is 0, and that freeing the buffer brings GetNrUnusedChunks() back to 1.